The GTK backend's application keeps its own command bridge, its own table of page calls waiting for an answer, and its own copies of plugin set-up, the local page origin and URL resolution. None of this is GTK-specific, so any other backend would have to write it again and could drift from it. This state and behaviour should live with the shared application core, so every backend gets the same bridge, call tracking, plugin start-up and URL rules. The GTK backend should keep only the toolkit glue. The bridge statistics should also report the bytes the calls in flight are holding, and the peak of those bytes.

Today AppImpl in the GTK backend owns a unique_ptr to bridge::Bridge. It builds it in its constructor from context_.authority and config.local_scheme. It also keeps calls_, a map from id to WebKitURISchemeRequest*, along with call_origins_ and next_call_, and exposes finish_call, forget_call and pending_calls. local_origin and absolute_url are defined there too, and start() loops over the plugins itself. AppCore already holds the context and parts_. Everything except the WebKit request type is backend-neutral.

My plan is to give AppCore the Bridge and a bridge::Calls object, which keeps the calls in flight. Both are built in both AppCore constructors, the Bridge through a helper that copies the GTK options exactly. AppCore also gains set_up_plugins, which keeps the same error text, "plugin <name> failed to set up: …", and adds an optional before callback. local_origin and absolute_url move to AppCore unchanged. I could have left the call map in AppImpl and moved only the bridge, but then the call bookkeeping would still be duplicated per backend. So Calls takes over the pending count and the byte tracking.

Several things must follow in the header. AppImpl drops bridge_, the call maps, and the bridge(), plugins() and invoke_handler() accessors, plus its own declarations of the URL functions. The window_label() declaration on WebViewImpl and predefined_in_menu_ also go. I still need to check that nothing uses them, probably in the schemes and menu code. Also:

- gtk_schemes.cpp now has to feed requests to calls() rather than to its own map.
- start_engine calls bridge() instead of bridge_.
- bridge_stats reads pending(), bytes_in_flight() and peak_bytes_in_flight().

Member order in AppCore matters: bridge_ is declared before calls_, and calls_ takes references to *bridge_ and parts_. Tests should pin down the plugin order and the stop at the first failure with its message. They should also cover absolute_url for a parsable address and for paths with leading slashes. Finally, the pending count and byte counters should rise and fall as calls are answered or dropped.